`python -m biometric_keys status` can fail instead of explaining itself. The availability reason is human-readable text that may quote a filesystem path, and paths are not always valid UTF-8. When they are not, the underlying `_availability_reason()` call raises a decode error. It should always return a readable string, with any bytes that are not UTF-8 replaced, so the status report still shows why availability answers as it does.

Today `availability_reason_body` and `platform_body` both go through a local `text_result`. That helper calls `PyUnicode_FromStringAndSize`, which decodes strictly as UTF-8. If `default_platform().availability_reason()` quotes a path with stray bytes, the decode fails, `fetch_error()` turns it into an exception, and the status command loses the one message it exists to show. I'll decode the reason with `PyUnicode_DecodeUTF8` and the "replace" error handler. Invalid sequences then become U+FFFD and the rest of the sentence survives. I prefer this to surrogateescape because the string is words for a person, not something to round-trip back into a path. A comment will say so.

The platform name is a fixed identifier, so strict decoding is fine there. With `text_result` gone, `platform_body` needs another way to build its string. I'll use the existing `str_result`, which takes a C string. `platform_name()` probably returns a view, so I copy it into a `std::string` to get a terminated buffer. Then `text_result` has no callers and goes. A test should make the reason contain an invalid byte, if the platform can be stubbed, and assert that the call returns a string holding U+FFFD rather than raising. It should also check that `platform()` still returns the same name.